The per-kind window description struct and its lookup are called a "spec". The struct holds facts about each kind of window: its size, whether it is centred, and what it may reach of the primary window. "Spec" suggests a specification, so the name reads badly at call sites. I want them renamed to say what they hold, with no change in behaviour.

Today the table of route kinds is built from a struct holding the kind, the router name, width, height, centring and the two forwarding flags. A lookup indexes the table by the enum value. Callers in the primary window's secondary-window opener and in several tests bind the result to a local named spec. The data is a fixed set of traits per kind, not a specification of anything, so I am renaming the struct and its accessor to the traits vocabulary. I am also renaming the locals so call sites read consistently.

This is a pure rename. The table contents, the indexing by static_cast and routeFor's switch all stay the same. Every user has to move in step: the header declaration, the table and accessor, the primary window, the unit placement and route tests, the secondary window tests, and the end-to-end route run. A couple of placement calls grow past the line limit and need rewrapping. The existing tests already pin the values, so no new test is needed, only a clean build.